Help pages can explain an experiment, but they cannot set one up. A reader has to switch topic, find the right sliders and menu items, and press the right buttons by hand. Authors want to write links of the form "try:N?NAME=VALUE&menu=ITEM&click=BUTTON". Clicking one should switch to topic N the way the Topics menu does, then apply each step in the order written, and add an entry to the text history. A link with any fault should change nothing at all. It should show an error that names the problem, so authors can catch broken links.

Today `TextPane::viewerHotSpotClick` recognises three cases. Web and mail schemes go to the desktop browser. Local page links are checked for a readable file and then recorded with `m_history->AddJump`. Everything else ends in `switchTopicFor`. A "try:" scheme has no meaning here. The pane cannot act on it anyway, because beyond its own viewer, buttons and history it holds only the session, the dialogs and a page-topic function. The topic pages, the menus and `DoTopicChange` all belong to `TMainFrm`.

I will give the pane a pair of callbacks from the main frame: `check` returns a fault message, or an empty string when the link is fine, and `follow` carries the link out. This matches how `setPageTopic` already hands the pane a function. A signal like `topicRequested` is the obvious alternative, but it cannot return a fault synchronously. The whole link has to be judged before the history jump and before any control moves. With the callbacks the pane checks first, and on a fault it shows the error and returns. Only after a clean check does it record the jump and call `follow`. I am also pulling the error box and the history step out as `refuseLink` and `recordJump`, since the local page path needs the same two things. A `linkRefused` signal lets other code notice a refusal. If no callbacks are set, the pane refuses "try:" links with a plain message.

In the main frame, one parser serves both callbacks. It reads the path as the topic number and rejects anything that `Topics::isTopic` does not accept. It takes the query items fully decoded and keeps their order, because steps such as a menu choice followed by slider values depend on sequence.

The check looks up each step's target as follows:
- "menu" names a `QAction` found by object name anywhere in the window.
- "click" must name a `QAbstractButton` on the target page, not merely somewhere in the window, so a button from another topic is a fault.
- Any other name is a control on the target page. The lookup and the value are handed to `ControlValues::check`. That function probably reports an unknown name, a value out of range and a value that is not a number. I should confirm how it treats a null widget.

The check runs against `page(topic)` even when that topic is not showing, which assumes every page exists up front. That assumption probably holds, but it needs a look.

Following the link switches topic only when the topic differs from the current one. For a menu step, I emit `aboutToShow` on each menu above the item before triggering it, just as opening the menus would. Update handlers then set enabled and checked state for the page now shown, and the item is triggered only if it ends up enabled. Buttons are clicked only when enabled. Controls are set through `ControlValues::set`.

The test should start with the GAMMA page loaded, which leaves topic 10 current with one history entry. It then sends links through `anchorClicked`. A good link should give no errors, the named topic, exactly one more history entry and the slider values asked for. A bad link should give exactly one error containing the fault text, topic 10, an unchanged history, and GmtHsb still at 500 even when a valid earlier step sets it. That last point pins down the all-or-nothing behaviour.

The bad links should cover:
- an unknown control
- an out-of-range value whose message mentions the range
- a word where a number belongs
- topic 17
- an unknown menu item
- a button that belongs to another page